The SDL and browser layers each carry their own copy of the mouse-capture bookkeeping in SetCapture and ReleaseCapture. That covers checking that the window is alive, recording the captor, and sending WM_CAPTURECHANGED to the window that loses the capture. The two copies can drift apart. The Windows rules for capture should live once in the shared core, and each layer should only grab or release the platform pointer.

Today both layers' SetCapture read core.capture and bail out for a window LookUpWindow does not know. Otherwise they store the new captor, send WM_CAPTURECHANGED to a different previous captor with the new window in lParam, and then grab the pointer: CapturePointer(1) in the browser, SDL_CaptureMouse in SDL. Their ReleaseCapture calls DropCapture and then tells the old captor with lParam 0, before returning TRUE. Besides the SDL layer's NoteCall, only the platform grab differs between the two. The shared core already handles the window records, and this file is where LookUpCoreWindow lives, so the bookkeeping belongs here next to them.

I'll give the core two helpers. One takes the capture and returns false, changing nothing, for a dead window, so each layer still returns the previous captor and grabs the pointer only on success. The other releases the capture and notifies the captor. The release still needs the layer's DropCapture, so that is declared in the core header among the layer-supplied calls. Setting the capture twice on the same window must not send WM_CAPTURECHANGED. Tests should pin that, the previous captor on a dead window, and the notification arriving before ReleaseCapture returns.